Pressing F1 in the main window opens a help viewer window, but closing the main window can leave that help window open on its own, orphaned from the application that opened it. Closing the main window should also close every help window it opened, and the main window should stay enabled while help is showing. This needs an end-to-end test from F1 through to close.

Existing tests already show that QtShell can close all its help viewers: CloseAllHelpClosesTheViewerWindows checks that no HelpWindow remains among the top-level widgets. What nothing covers is the full route a user takes. The main window's help action, mHHelp_Click on the form, goes through the QtShell that the window was built with and set as the shell's parent widget, and closing the MainWindow should then call the shell to close all help. The likely fix is for MainWindow's close handling to ask the shell to close its help viewers. That hook belongs in the window rather than in the shell, because only the window knows when the application is going away. The shell's destructor cannot be relied on, since the shell outlives the window here.

The test builds a real MainWindow from the help data folder with a scratch temp dir, loads it, shows it and triggers help. It checks that exactly one visible help window opens, at /index.htm. The language is whichever one is stored, and each help file starts at that page. It then checks that the main window is still enabled, so help is not modal. Finally it checks that close() succeeds and that no visible help windows remain. The test file needs the main window header.